When a task stage starts, the workshop page's stage row is supposed to scroll smoothly so that the new stage is visible. Often it scrolls too short, or not at all. This happens when the stage cards have just been rebuilt and the row's width hasn't settled yet. The row should reliably bring the started stage into view.

Right now scrollStagesTo queues a one-shot lambda. That lambda clamps the target to the horizontal scroll bar's maximum and starts a fresh property animation. When refresh() has just replaced the cards, the strip's geometry probably hasn't been laid out by the time the queued call runs. The maximum is still stale, so the clamp cuts the target short, often to 0. Nothing tries again once the width grows. Repeated calls also stack animations that fight each other.

My plan is to remember the started stage in m_startedStage. I'll connect the scroll bar's rangeChanged signal to a new animateStageScroll slot, so the target is recomputed whenever the range settles. I'll keep the running animation in a QPointer, so it clears itself when DeleteWhenStopped deletes the animation. If the animation is already heading to the same target, I leave it alone. Otherwise I stop it and start a new one. If the bar is already at the target, I skip animating. refreshStages resets the index to -1, and the bounds check then ignores range changes while the index is stale or invalid. A test should check that after a rebuild and a range change, the bar ends at min(index × (kWidth + kStageSpacing), maximum) and that only one animation is alive.